When the user switches pages while the answer to a live-data request ("21 03") is still on its way, the poll cycle has to follow the newly chosen page. That answer should still reach the gauges, but the next request must be the one the new page needs. A clear pressed at that moment must be sent first, and the error codes read after it. Otherwise the display and the requests can fall out of step with what the user is looking at.

The existing PollCycle tests cover a page change that cancels a pending clear. None of them covers a switch made while a live-data request is outstanding. In that window the session has already sent "21 03", and the answer decides what goes out next. I suspect the cycle picks its follow-up from the page that was active when the request left, not from the page active when the answer arrives. I still need to check how PageControl1Change and the answer handler share that state. The fix I want leaves the in-flight answer alone: it is still parsed and fed to the gauges. Only the choice of the next request reads the current page and any pending clear. Discarding the answer would lose a valid reading and gain nothing.

The test needs an AnsweringRig stopped after four requests, with "21 03" out and its answer not yet in. It switches to page 1. The next two requests must be "18 00 00 00", and Gauge::VS_TOG must have a value. Switching back to page 0 must restart with "21 06" and then "21 03", covering both directions. A second rig pins the clear case: page 1 plus Button2Click while the answer is pending must give "14 FF 00" and then "18 00 00 00".